Two benchmarks each keep their own copy of the same helper: a batch of at most 1000 step() calls that mimics how the window ran programs before run() existed. The copies can drift apart and quietly make the benchmarks measure different things. One shared definition is wanted.

This benchmark defines stepBatch, which calls machine.step() up to 1000 times and returns the index of the step that reported completion, or 1000 otherwise. The other benchmark has a thousandSteps helper with the identical loop under another name. The shared header already holds programs that more than one benchmark runs, so it is the natural place for this baseline too. I will move thousandSteps there as an inline function, include interpreter/machine.h so Machine is known, and widen the header comment to cover ways of running programs. The step-versus-run comparison here then passes thousandSteps to measure instead of stepBatch.

runBatch stays local. Its run(1000000) is not the same as the other file's millionSteps, which uses run(1 << 20), so merging them would change what one of the benchmarks measures. The inline keyword matters because both translation units include the header. A test should check that thousandSteps still stops early when step() reports done and returns that step count, and returns 1000 otherwise.